Sending a document list to Excel fails outright on machines that have no program registered for .xlsx. The user sees "Excel programı bulunamadı." and nothing is written. The workbook should still be produced. If no program can open it, it should be saved where the user chooses in a save dialog, and the user should be told where it went, so the export is not lost.

Today sendWorkbookToSpreadsheet checks desktop->associatedApplication(".xlsx") before building anything and bails out with the "Hata #429" message when the check comes back empty. It also has a second noApplication path when saveAndOpenWorkbook reports NoApplication. RiskArama::ExceleGonder has its own copy of the same early refusal. Because of that gate, a user without Excel can never get the file. I want a single delivery routine that always writes the workbook. It opens the file when an application exists and otherwise offers the save dialog. A separate reporting step then shows either the "where it went" message or the "Liste Excel'e Aktarılamadı." error. The function returns the path only when the workbook was opened or saved.

The comment on sendListToSpreadsheet needs rewriting to describe the new behaviour, and the risk window's early check should go as well. Tests should cover several cases. Accepting the proposed place and choosing a name without an extension should both write a file, with ".xlsx" appended in the second case. Cancelling should write nothing and show no message. An association whose application turns out missing when opening should still leave the file in the export folder. A write into an unwritable location should give the error titled "Hata #429".